The confirmation shown before exporting list rows to Excel says "Anda yakin ingin mengimport N baris data ke excel?". That tells the user the data is being imported when it is really being exported. The prompt should say "mengekspor" so users understand what they are confirming.

The shared helper askSpreadsheetExport asks two questions under the title "Konfirmasi". The first is the row-count question, and its wording says "mengimport". Every screen that exports to a spreadsheet goes through this helper, including the ledger views screen when Command9 is clicked. So all of them show the wrong verb. The fix is to change the word in the helper's first message to "mengekspor". I am not patching each screen's text separately, because then the screens could drift apart. The trailing space and the rest of the sentence stay as they are.

Two tests pin the exact text and need the new wording. One is the helper's own test, which uses a count of 12. The other is the ledger views test, which exports 1 row and checks both questions before a workbook is opened. Other screens that assert this exact prompt probably need the same update, so I should search the project for "mengimport".